Any event posted to the hub shortly after a delivery waits for the hub's follow-up timer turn instead of waking the GUI thread. That is right for a stream of transfer progress reports, but it also delays events that are answers, outcomes, or request/answer exchanges, so each one can wait for the timer. Only progress streams should be batched this way. Everything else should be delivered as soon as the GUI thread is free. Ordering across both kinds must stay intact.

Today PostEvent pushes the event under mQueueMutex and calls RequestDelivery only when fTailArmed is false. So once a turn has delivered and armed its follow-up (TailMilliseconds later), every post from any caller waits for that timer turn. The batching was meant for streams such as a transfer's status reports. It also catches one-off events: a transfer outcome, or an instrument result a script thread is waiting on. Those pay the tail delay on every round trip.

I'll keep one queue, which preserves ordering, and add PostProgress next to PostEvent. Both call a shared Post(fWaitForTail, event), which requests delivery unless the caller is willing to wait and the tail is armed. The WindowNobody drop moves into Post. I prefer this to a flag parameter on PostEvent because callers stay readable and the default stays "deliver now". TransferStatus::Post then uses PostProgress only for TransferSending and TransferReceiving, and PostEvent for outcomes. The header comments and the ArmTail comment need to say that, once the chain has ended, the next progress report wakes the loop again.

The script executor re-posts a deferred result through PostEvent. With immediate wake-ups, that re-post would probably spin the GUI thread while the executor is still busy. So that side should hold results back in a per-thread list (mHeldBack) and have Sleep post them, in order, when the thread sleeps. The existing test should run for both kinds, re-initialising the hub each time. Posts behind a delivery must still all arrive in order with only the loop running, and a lone late post must wake the loop after the tail chain has ended.